The host window's beat panel only ever drives the beat output from the bridge's tracker. A show now has a beat source in its design: the tracker, a Link session, or a Link session led from the tracker. The panel cannot show or change that choice. The operator's tap, half and nudge buttons also ignore Link: a session this machine leads does not hear of them, and they stay live even when another peer leads. The panel should offer the source as part of the design, set it when a show opens, and tell a led session about each hand. While a session led elsewhere drives the beat, it should switch the hands off.

Today BeatPanel takes the HostSession, a TrackerClock and a BeatByHand. It shows and edits only the design's BeatPattern: mode, channel list and flash length. showPattern sets the widgets when a show is opened, and apply writes the pattern back. The hands (tap, half, earlier, later, hold) go straight to the bridge through BeatByHand. refresh reads the tracker's tempo and lock. Nothing in the panel knows that a Link session exists.

The design now carries a beatSource, a BeatSourceChoice of Tracker, Link or Lead. A BeatSource object in link/beat_source.h decides what the beat output follows. The panel needs to know about that object for two reasons. A tap or nudge while this Sonvero leads has to be passed on to the session. While the beat follows a session some other peer leads, the hands have no effect, and leaving them live would mislead the operator.

I'll add a combo box with the entries Tracker, Link and Lead, in that order. The tests check that index 2 is Lead and that the default text is "Tracker". A change in the box goes through apply as a design change, like the pattern. showPattern becomes showDesign, because opening a show now has to set both the pattern and the source. The BeatSource comes in as an optional pointer, inserted before parent. A null pointer means the tracker drives the beat, so the existing tests and callers that pass no source keep working.

After any tap or nudge, a new moved() tells the beat source and re-reads the tracker, so the lamp and tempo stay current. showReach, run from refresh, enables or disables the hand buttons. Their keys are their shortcuts, so disabling a button also switches its key off. When the hands are off I want the tooltip to say why. To get the original tooltip back afterwards, I keep each button paired with its own tip in handTips_. Hold is a hand too, so it is disabled along with the others.

Elsewhere, ScriptRunner takes the LinkSession and the BeatSource so scripts can set the source and drive Link. The window has to hand the BeatSource to the panel, and the panel needs the include for it. TrackerClock's reader now takes a time and returns a bool, so the test fixtures change with it. The tests should pin down several things: choosing an entry writes beatSource into the design, and opening a show with Link shows "Link". A tap reaches a session this Sonvero leads. When the beat follows a session another peer leads, both the buttons and their keys do nothing. That last case probably needs a steady grid to stand in for the peer session.